The combo edit's print-versus-screen test covers many states, but not the ones the real mouse pointer produces. It does not check the control when it is hot under the pointer or when its button is held down by a real press. Prints could differ from the screen in those cases and no test would notice. Both states should be covered, as the panel and toolbar tests now do.

The test in kCustomComboEdit runs each case through C.Enter and then compares with skinprint::PrintsDifferFromScreen. Its states are set by calling methods on the control: the button's anim timer, disabled, no border. None of them put the real pointer over the control. I am adding two cases. One brings the window to the front and rests the pointer at {20, 8} with RestOn. The other presses at a point 5 pixels inside the button's Left/Top with PressAt and then pumps. This matches the helpers the panel and toolbar tests use, so the hot and pushed looks come from real input.

Real input leaves the system behind it. After the comparison, if GetKeyState(VK_LBUTTON) is still negative, I release the button, and then move the pointer away with RestAway. Otherwise a held button or a hovering pointer would leak into the next case, and probably into later tests. The existing synthetic WM_LBUTTONUP to the button stays as it is. The test should show that both new states print exactly what the screen shows.